The login reminder's autostart entry needs to be correct whatever characters are in the program's path. A path with blanks, a dollar sign, quotes, backticks, backslashes, percent signs or Chinese text must still give a valid desktop entry with a single Exec line. When a desktop reads that line back, it must give exactly that path, followed by --remind. A path containing a line break, tab, escape or other control character, or an equals sign, should be refused with a clear message, and nothing should be written. A new entry, and an autostart folder created for it, should be readable by the user alone even under umask 022.

The autostart install already has tests for where the entry goes under XDG_CONFIG_HOME and for refusing to replace an entry it did not write (the error containing "不是本程序写的"). Nothing yet pins down the entry's content for paths that are not plain. I need to check how autostart::install builds the Exec line and how it creates the file and the folder. If it places the path in a quoted string without applying both layers of escaping, the line will not read back as the same path.

There are two escaping layers, and they have to be applied in the right order. A desktop first undoes the general string escapes in the value (\s, \n, \t, \r, \\). Then it treats Exec as a command line, where a quoted argument takes a backslash before ", `, $ and \, and a literal percent is written as %%. So the installer has to quote and escape the argument first and then escape the whole value as a string. Characters such as \n cannot be carried faithfully through a line that a launcher splits into an argument vector, and a raw newline would end the line and start another key. So refusing control characters is the right choice, not trying to encode them. An equals sign is also on the refused list. If the current code does not reject it, I add that, along with a message that begins "程序所在的路径中有" and does not repeat the offending text verbatim. Otherwise a path such as "\nExec=..." would show up inside the message.

On permissions: the entry holds the user's program path, so a new entry should be 0600 whatever the umask is. If install has to create the autostart folder, that folder should be 0700. The test sets umask 022 around the call and restores it afterwards, and then stats both paths. This probably means the file and the folder have to be created with explicit modes rather than through QFile defaults. Another option is to write the file normally and chmod it afterwards, but that leaves a moment in which the wider mode applies, so I prefer creating it with the right mode from the start.

The test should be data-driven. One set of rows should be accepted: blank with dollar; quotes, backtick, backslash and percent; a leading blank inside a path component; and Chinese. Another set should be refused: a newline followed by a second Exec, a carriage return, a tab, an ESC sequence, and an equals sign. For refused rows the test checks that the call returns false, that no file exists, and what the message starts with. For accepted rows it reads the file back and checks that exactly one line matches ^Exec\s*=. It then undoes the string escapes and checks that the value starts with a quote and ends with `" --remind`. Finally it unquotes the argument, turning backslash-escapes and %% into literal characters, and compares the result with the original path.

Writing the reader inside the test keeps it independent of the installer's own helper, so the two cannot share a mistake. The reader is deliberately small and follows the specification's order of unescaping.

When desktop-file-validate is on PATH, the test also runs it on the entry. It fails if the exit code is nonzero or if the output mentions "error". The check is skipped quietly when the tool is missing, so machines without it still run the rest of the test. The test needs the sys/stat.h include for stat and umask, and it clears XDG_CONFIG_HOME right after the call, so an early return cannot leak the setting into later tests.